The sound pack updater refuses names in the server's list that start with '/', double a '/', or hold a "." component, such as "/door.ogg" or "a//b.ogg". These should be fetched into the file they point to inside the pack folder. Accepting them must not let a different spelling get around the updater's rules. "/update_manifest.lst" or "./tmp/update.tmp" must still count as reserved. "/door.ogg" or ".//door.ogg" must still be skipped when the player's exclude list keeps door.ogg. Otherwise the updater's own files or the player's kept sounds could be overwritten.

Today `is_reserved_name` reads the first component of the listed name literally and compares it with the reserved table: "download.lck", "update_manifest.lst", "update_manifest.lst.new", "tmp", "custom" and the rest. That worked because the name rule turned away anything with a leading '/', a doubled '/' or a "." component. Such a name never reached the reserved check, so its literal first component was always a real one. Once the name rule accepts those spellings and the file lands where the name points, that no longer holds. The first literal component of "/update_manifest.lst" is empty, and for "./tmp/update.tmp" it is ".". Neither matches the table, so the name would pass and could put a folder where the manifest or its temporary file goes.

So I have `is_reserved_name` first turn the listed name into the place it will be kept, using `pvx_file_local_name`. That drops empty and "." components. Then it applies the same first-component test to that place. I could strip just a leading '/', or add entries to the table, but neither covers ".//./download.lck" or "//custom/door.ogg". Using the same local-name function that decides where the file is written keeps the reserved check and the write location in step. I rename the parameter to `listed` so it is clear which spelling is which.

The edge cases need care. A component that merely starts with a dot, like ".custom/x.ogg", names something and must not be reserved. "./weather//tmp" is not reserved because its first real component is "weather". "/door.ogg" is an ordinary file. In the reserved_names test I add spellings that must count as reserved: "/update_manifest.lst", "./tmp/update.tmp", "//custom/door.ogg" and ".//./download.lck". I also add ones that must not: "/door.ogg", "./weather//tmp" and ".custom/x.ogg". I rewrite the comment to say the test is by the first component that names something.

The exclude list has the same problem. The player lists door.ogg, and the server may list "/door.ogg" or ".//door.ogg". Whatever matches exclusions probably compares the listed text as it is, so I still need to look at that code and make it compare by local name. The exclude test should publish a manifest that lists all three spellings and run twice with the list as a plain file and twice as a link. On each run, the player's door.ogg must keep its content, and the log must show "Skipping file '<name>'." once per run for every spelling, counted cumulatively. The log keeps the name as listed, which is why each spelling gets its own count. The existing check that the saved manifest holds no "door.ogg" already covers every spelling, since each contains that text.

In the fixture, I add "/custom/door.ogg", "./update_manifest.lst.new/x.ogg" and "//tmp/update.tmp" to the names it sets up. That way the test of fetching the pack while never touching the updater's own files also meets the new spellings. Only the one that ends in "/x.ogg" gets a served file under the existing rule. The other two are not served, the same as "custom/door.ogg" and "tmp/update.tmp". The point is that none of them may disturb the updater's files.

The name rule, the local-name function and the fetch path come with their own tests elsewhere. What this file must pin down is that both the reserved check and the exclude check see through how a name is spelled.